The alignment dialog has no way to reach the coordinate-conversion tool (坐标转换) from beside the road. Users want a button for it in the lookup frame, next to 检核 and 横断面. Four-parameter conversion and point files don't need a saved road, so the button should work even when no file is open.

LookupPanel is a captionless frame holding the reverse lookup (X, Y in; station, offset and design elevation out). It also owns the buttons for the tools beside the road, m_btnInspect (2007) and m_btnSection (2009), which CAlignmentDlg wires to OnInspect and OnSection. I add m_btnGrid with id 2015 in the same style, update the class comment, and expose the member publicly so the dialog can connect it. Row 2 of the grid already holds the elevation label, its edit, and m_btnSection in column 4. Column 3 stretches, so I place the new button there aligned right, sitting just before 横断面, and X and Y are not squeezed.

On the dialog side, OnGrid reuses an existing CGridDlg found as child "2700" or creates one. It does not bail out on an empty path the way OnSection does, because the grid tool uses the road only when it has a file. This also needs a text::kGridButton string and the GridDlg include. A test should check three things: clicking the button with no file still opens the tool, a second click raises the same instance, and the button's id is 2015.